The thermdata coefficient reader does not always return the double that the field's number actually denotes. The last bit can differ from what a correctly rounded conversion such as strtod gives, especially for very small or very large exponents. Every Fortran-style form the reader accepts should convert with correct rounding, including fields longer than a record. Otherwise parsed thermodynamic data are not reproducible and cannot be compared reliably.

The reader accepts the Fortran E15.8 conventions: embedded blanks are ignored, a D can stand for E, the E can be left out before a signed exponent, and a mantissa with no decimal point carries eight implied decimals. So "    25000000E+01" means 0.25 times ten, and "1E+315" means 1E+307. The existing test only checks values to a relative 1e-12, which hides rounding error. My guess is that the value is built from a mantissa scaled by a power of ten. That double rounding can miss the nearest double, and near the subnormal range (4.9E-324) or close to overflow it can go wrong outright.

Rather than make the hand-rolled scaling more careful, I will turn the field into a canonical decimal string and let strtod do the one rounding. That means dropping blanks, mapping D to E, inserting E before a bare signed exponent, and applying the implied decimals by lowering the exponent by 8 instead of doing arithmetic on the value. The buffer has to grow to fit the input, because a field can be longer than any record field and every digit matters. I also need to check that strtod's locale does not change the decimal point here. The test should compare each case for exact equality with strtod on the equivalent plain text, covering signs, a leading plus, blanks, D, a missing E, implied decimals, subnormals, a large scaled exponent and an overlong field.